Listing the certificates on a token has no limit on the whole. Each attribute value and the number of objects are capped, but a misbehaving or hostile PKCS#11 module can still hand out thousands of certificates, or many large ones. The listing keeps every DER value and every key identifier, so memory fills. A listing should keep no more than a believable amount. Beyond that it should fail with a clear reason and leave no list behind, including the list from an earlier listing on the same manager.

Today `findAllCerts` reads each object's attributes and moves them into its own storage. Private-key identifiers go into `keysById`. Certificate values go to `parsing.add`, and their ids go into `certificateIds`. Every single value is bounded by `kAttributeBytes`, and the object count is bounded by `kObjects`. Nothing bounds their product, so 65536 objects of up to 1 MiB each is still possible. I'll add two whole-listing limits next to the others in `limits`. One is a certificate count, 4096. The other is a byte total, 16 MiB, covering every kept `CKA_VALUE` and `CKA_ID`. Real tokens hold tens of certificates of a few kilobytes, and the screens keep a hex copy on top, so these limits are generous.

The check runs inside the loop, after each object's values are counted and before the next read. That way a runaway module is stopped before it allocates far past the budget, not after the whole listing. Counting only what is actually kept matters here. Key ids count only when they are non-empty, because only those are stored. Certificates count their value and id, even when one of them is absent. Objects of other classes add nothing. While making this change I'll restructure the key and certificate branches into one if / else-if, so the check runs for every object instead of being skipped by the early `continue`s. When over budget, it logs a note naming the limit and returns `m_log.failed()`.

A failed listing must not leave the previous list standing. The session gets closed on failure, so the old certificates could no longer sign. `USBSigningManager::cleanUp` should therefore clear both `m_availableCertificates` and `m_allCertificates`. The tests use the fake module's "find-repeat" mode, which hands each object out repeatedly. They check the count message with the test PKI, and the byte message with one oversized certificate. They confirm that `numCerts()` is 0 afterwards and that a listing that worked before leaves both manager lists empty.